The engine's internal state is a flat set of public members on GS_AudioMan: process record, latency buffer, output gain, engine options, notice flags and so on. Any code holding an engine can reach in and change them, wrappers included, even though wrappers are supposed to go through the engine's named operations. We want that state walled off so only the engine, the product's engine and the framework's own parts can touch it. Everything else gets a compile error instead of silently depending on internals. Rendering, latency handling and bypass behaviour must stay exactly as they are.

Today the latency and bypass render code reads the engine's fields directly. In these paths that means `engine.processRecord`, `engine.latencyBuffer`, `engine.outputGain`, `engine.engineOptions[1]` and `engine.audioThreadNotices`. That works only because those fields are public on GS_AudioMan. It is also why nothing stops a wrapper from doing the same. The render helpers in this file (`stereoRouting`, `multiChannelRouting`, `runLatencyPath`, `renderBypassedBlock`, `noteHostileInput`) are framework parts, so they have a real need for this state. The problem is only that everyone else can reach it too.

The header now gathers those fields into GS_EngineRecord and makes it a protected base of GS_AudioMan. Once that is done, `engine.processRecord` no longer compiles from a free function here. Framework code has to go through `GS_EngineParts::record(engine)`, the same way it already uses `GS_EngineParts::render(engine)` for `heldInput` and `heldOutput`. Reusing that pattern keeps the access story uniform. I considered two other routes. Adding public getters on GS_AudioMan would hand wrappers the same access we are trying to remove. Making every helper a friend would spread the friend list across files. A single accessor that the framework can call and wrappers are not meant to use keeps the boundary in one place.

Inside the functions that touch several fields, I fetch `auto& core = GS_EngineParts::record(engine)` once and read `core.processRecord`, `core.latencyBuffer`, `core.outputGain` and `core.engineOptions` through it. Repeating the accessor call on each line would be noisy. `noteHostileInput` and `stereoRouting` each touch only one record field, so they call the accessor inline. The behaviour must be identical. `runLatencyPath` still ramps from `core.outputGain` toward the target unless bypassed, still writes the final gain back only when not bypassed, and still returns early on bypass before `finishBlock`. `renderBypassedBlock` still branches on `engineOptions[1] == 0`. The atomic `fetch_or` on `audioThreadNotices` keeps relaxed ordering.

One edge case is holding a reference to the record across calls like `buildChannelMaps` or `countDownUsage`. The reference names a base subobject of the same engine, so it stays valid for the whole call. It aliases the same fields those helpers reach through their own accessor calls, so nothing goes stale. Another is constness. `hostChannels` and `circuitBufferLimit` take a const engine, so the accessor needs a const overload. That seems to exist already, going by the shared helper file.

More has to move at the same time. The shared render helpers (`prepareRunRecord`, `countDownUsage`, `EventDelivery`) need the same rewrite. So do the tests that inspect `mainLoop`, `runState`, `engineTimer` and `stopWatch`. Any other framework source that reads engine fields needs it too, and I still need to search for those. Wrappers that were poking fields must be moved onto named engine operations. If any of them need something with no such operation yet, that needs a look before the base becomes protected.

For tests, the existing engage test should keep passing through the accessor. That confirms the record is populated exactly as before. For this file, a render test should pin down three things. First, the latency path's gain ramp and the final `outputGain` are unchanged. Second, a bypassed block leaves `outputGain` untouched and passes input through with the same delay. Third, hostile input still sets the hostile-input notice bit. A compile-time check that a wrapper-side translation unit cannot name `processRecord` on a GS_AudioMan would pin down the new boundary itself.